The COM port component can only be built against POSIX today. It defaults to opening a tty and words its permission error around POSIX device groups. We want it to build unchanged on Windows as well, opening COM ports by name there, so the port code has no dependency on one platform.

Right now TBComPort pulls in the POSIX device header for two things. When no opener is passed, it falls back to openPosixDevice. When opening fails with OpenFailure::NotPermitted, it builds the message from ComMessage::noPermission(m_port, deviceGroup(m_port)). Both tie the component to POSIX, and deviceGroup has no meaning for a Windows COM port. The recording opener has the same default and so the same problem.

I could wrap these calls in preprocessor branches inside the port file. I would rather declare a platform-neutral pair next to DeviceOpener in the serial device header: one function that opens the system's device, and one that gives the not-permitted text. Each platform's source supplies them. On POSIX they just forward to openPosixDevice and to the existing noPermission-with-group message. Then the port file can drop its posix_device include.

The Win32 side still needs its own implementations. A test should check two things: a port built with no opener still opens a real device, and a NotPermitted failure still raises EComPort with the same text as before on POSIX.